Opening an address today hands anything that parses as a URL to the desktop. The addresses come from outside the program, from the notice and from the list's files, so a local file path, a file: URL, a javascript: or mailto: link, or an ftp address can end up opened by the system. The program should open only web pages, meaning http or https addresses with a host, and a bare "www.example.com" should still count as http. Anything else should be refused: nothing opens, and a warning names only the scheme. Tests should pin down which addresses pass and which are refused.

Right now `ui::openAddress` runs the text through `QUrl::fromUserInput` and calls `QDesktopServices::openUrl` whenever the result is valid. `fromUserInput` is generous. It turns "/etc/hostname" into a file URL, keeps "mailto:" and "javascript:" as they are, and accepts "ftp://". Each of these goes to whatever handler the desktop has for it. The list code already has `IsWebAddress`, which accepts http or https with a non-empty host, but `openAddress` never applies that rule. So a row can be judged one way and then opened another way.

I want one rule in the ui layer, `isWebAddress(const QUrl &)`, and I want both callers to use it. `openAddress` keeps `fromUserInput`, so "www.example.com/x" still becomes an http address. After that it checks the rule and refuses anything that fails, warning under `lcFramework`. The warning names only the scheme, or "(none)", because the full address may hold things that should not go into a log. The list's `IsWebAddress` keeps its own tolerant `QUrl` parse without `fromUserInput`, since a row has to name its scheme, and then hands off to the shared rule. I considered a scheme blocklist instead and rejected it. The set of schemes a desktop will handle is open-ended, so an allowlist of two is the only rule that stays correct.

This file needs a data-driven test, `openAddressOpensWebPagesOnly`. The existing test only installs a handler for http. This one installs `captureUrl` for http, https, file, ftp, mailto and javascript, so any call that reaches the desktop lands in `m_openedUrls` and opens nothing for real. All of those handlers are removed again after the call. Rows that should pass compare against the normalised URL. Rows that should be refused expect an empty list. For refused rows the warning is declared with `QTest::ignoreMessage` and a regular expression on its fixed text, which needs `QRegularExpression`. For accepted rows the same expression goes to `QTest::failOnWarning`, so a passing address cannot also log a refusal. That function needs a fairly recent Qt, so the project's minimum version probably needs a check. A small `u()` helper keeps the rows readable.

The edge cases matter more than the plain ones. "HTTPS://Example.com/" should open as "https://example.com/", because `QUrl` lowercases the scheme and host and the rule compares the scheme in lower case. "http:///etc/passwd" is valid and http but has no host, so it must be refused. "~/.bashrc" and "/etc/hostname" probably come out of `fromUserInput` as file URLs and should be refused. An empty address gives an empty or invalid URL and should produce the "(none)" warning rather than a crash or a call to the desktop.

Outside this file, the header needs a `QUrl` forward declaration and a comment on `openAddress` that says addresses come from outside and that anything other than a web page is refused. Every caller of `openAddress` probably still needs a look, to confirm that none relies on opening local files through it.